The lattice drawing and the HTML report take their item names through a separate text-formatting wrapper object. That wrapper has to be constructed at every call site, even when there are no names at all, as in `ItemText(nullptr)`. Let these entry points take the item-name map directly, with null meaning items are shown as ids. Sequences should read the same as before, and the interfaces get simpler to call and test.

Today `StrongestSequences` takes a `const ItemText&` and calls `text.Sequence(*sequence)` to label each drawn node. The report page does the same through `ItemText`. Its `SequenceHtml` also carries its own loop that writes parentheses, commas and item spans around `text.Item(*it)`. So the wrapper's only job here is to turn ids into labels, and callers pay for it by building `ItemText(&names_)` or `ItemText(nullptr)`. I'll change the parameter to `const seq::ItemNameMap* names` and label nodes with a free `SequenceLabel(*sequence, names)` from a `SequenceLabel.h` header, in place of the `ItemText.h` include. I'll also add `<memory>` explicitly, because the function uses `std::unique_ptr`.

In the header, `ItemText` goes and `ItemNameMap` is forward-declared in the sequence namespace. The doc comment should say that names may be null. The node text comment should point at `SequenceLabel`. `WriteReport` moves to the same pointer. Its `SequenceHtml` can reuse `SequenceLabel` with a per-item callback that wraps `ItemLabel(id, names)` in a span, so the formatting isn't written twice. The main edge case is a null map, where items must render as ids. The existing lattice test, called with `nullptr`, should keep pinning the node texts, and the report test should pass `&names_` and see names.